Right now `--type` rejects the diminished chord type when it is typed at a terminal, because its "º" comes in as UTF-8. An unknown type also fails with an error that lists no valid choices. Every catalogue type should be accepted as typed, and a rejected type should show the names that are allowed.

Today ParseFormula trims text.type and passes it straight to FindChordType. The catalogue names are stored in the program's byte encoding, not UTF-8. A terminal sends the diminished row's "º" as UTF-8, so it never matches, and the BadArgument message only says the type is not in the catalogue. I'll convert the input with Utf8ToBytes before trimming and looking it up, and keep the echo in the error as the user's original UTF-8 text.

To make the error useful, it should list every type. The major triad's name probably trims to empty, and an empty name can't be typed, so I'll spell that row "maj". A new types listing command needs the same naming, so I'll put it in a shared CatalogueTypeOption declared in the header, which returns UTF-8 through BytesToUtf8. Tests should pin down that "º" in UTF-8 resolves to the diminished formula, and that an unknown type's message lists "maj" along with the other names, separated by commas.